When the window is closed with unsaved experiment changes, the editor's save question comes up, but the rest of the program cannot tell that this question is pending or on screen. Other parts should be able to ask this, so they can react until the user has answered.

Today OnCloseRequest kicks off the editor's save question when the experiment has unsaved changes. After that nothing records that the question was asked. The question may wait a while before it actually opens, so checking only whether the editor's dialog is visible would miss that gap. I add a member, m_bCloseQuestionAsked, which OnCloseRequest sets. I also add a public IsCloseQuestionOpen that returns 1 while the flag is set and the question is still shown or waiting to open. Once the question is gone, the function clears the flag and returns 0.

Clearing the flag lazily in the query means the answer paths (save, discard, cancel) do not each have to reset it. How "gone" is detected depends on the editor's dialog state, and I still need to check that. Callers, probably the main loop or idle logic, need wiring. A test should pin down three things. First, the function returns 1 right after a close request with unsaved changes, even before the dialog is drawn. Second, it returns 0 once the dialog is dismissed. Third, a close request with no unsaved changes never sets the flag.